On a first run the program only knows the COM ports already written in the settings. Serial adapters plugged into the machine are not picked up, so users have to map them to COM numbers by hand. Adapters should get free COM numbers by themselves. Tests that start the whole program must stay independent of whatever serial ports the test machine happens to have.

The test harness builds a `shell::Programm` from a `shell::Plattform` that bundles settings, port, clocks, messages, files, printer, backups, instance guard and system info. Once the program scans for serial ports on its own, the platform needs one more dependency: the directories to look in for the by-id links, the devices and the sysfs tty entries. This test's `Lauf` struct has to pass that new member as well. If it used the real system paths, a developer's USB adapter, or a ttyS with a UART on the test machine, could quietly fill free COM slots in the settings and change what the start shows.

So I give `Lauf` a `platform::Portordner` that points at "by-id", "dev" and "sys" under its temporary `sicherungsordner`. I don't create those directories, so the scan should find nothing. The other harness builds its ordner the same way for its normal runs. I add it after `systemInfo` so it matches the new order in `Plattform`, and I leave a short comment on why it has no adapters. Existing expectations about `beimStart` and `meldungen` should then stay as they were.